Replacing a file's content through a new file beside it is split awkwardly today. The new-file step reports its own four-way result, and a separate shared helper then turns that into the final answer and decides when to fall back to writing in place. Each platform's code has to know that the two steps go together, and the rules for how a store ends are spread across several files. I want the new-file step to give the final result itself, with the in-place fallback handed to it, and no change in behaviour: the same endings, the same fallbacks, and the same file modes and owners.

Right now replaceThroughNewFile returns a replace::Outcome: Done, Failed, NoNewFile or Unflushed. ReplaceFileContent passes that to replace::Settle along with a fallback. Settle maps Done to Replaced::Done and Unflushed to Replaced::Damaged. For NoNewFile it calls the fallback, and for Failed it gives Replaced::Unchanged. The enum exists only to carry the result from one function to the next, and Settle is a switch that every caller needs. The rule about when to write in place lives in the shared steps header, far from the code that finds out a volume has no room.

I am going to give replaceThroughNewFile a const std::function<Replaced()>& inPlace parameter and have it return Replaced directly. Each place that returned NoNewFile will call inPlace() instead. That covers an empty result from MakeNewFile, and a write or fsync that fails with ENOSPC or EDQUOT. Other failures inside fail become Replaced::Unchanged. The directory fsync failure becomes Replaced::Damaged, and success becomes Replaced::Done. Once nothing uses Outcome and Settle, I can delete both, along with the `using replace::Outcome`. The header comment that describes what a store does after the new file is tried goes too, and its meaning moves into the comment above replaceThroughNewFile. The Windows version needs the same change, and its comment should also name a target that may not be renamed over. I also need to add <functional> where std::function is now used.

I could have kept Settle and only tidied the callers. But then there would still be two results to keep in sync, and Settle would stay a shared function that does nothing but translate an intermediate value. Giving the fallback to the function that discovers the reason is shorter, and the decision ends up where it is made.

Timing matters here. Before, the fallback ran only after replaceThroughNewFile had returned, so the new file was already closed and unlinked. Now fail calls inPlace() itself, so it has to close the file and unlink the new name before calling it. That order is already in place: the lambda closes the file first, because exfat-fuse refuses to remove a file that is still open. The close also releases the flock taken on the new file. When MakeNewFile makes nothing, no file is open. For a missing target, the fallback passed in still returns Unchanged, so that path behaves as before. For a target with more than one link, ReplaceFileContent still writes in place without trying a new file at all. Because fail now captures by reference, it can see inPlace, name and file together.

While I am working in this function I will fold the owner and mode branches into one. fchown runs only when there is an old stat, trying the owner and group first and then the group alone. A single fchmod then uses old->st_mode & 07777 or newFileMode(). The calls are the same as before and still happen before the fsync, and their failures are still ignored because FAT and exFAT refuse both.

Tests should cover every ending of a store. A volume that is full on write or on fsync leaves the target written in place, and no new file is left in the folder. Any other write failure leaves the target untouched and returns Unchanged. When the target does not exist and no new file can be made, the result is Unchanged and nothing is written. A directory fsync that fails with an error other than EINVAL, EROFS or ENOTSUP returns Damaged. An existing file keeps its mode bits, including set-id, after a replace. A new file gets newFileMode().